The shared test helpers for the GPU harness kernel tests cannot judge float results against a double-precision reference with a bound for each element. Tests that reduce or sum in float need an order-independent error bound. Without one they compare too tightly and break when summation order changes, or they compare too loosely.

The test helper header has a `twin` class wrapping a `ypu_harness`, plus generators like `random_floats`. It has no way to assert that a float output vector stays within a tolerance of a double reference, each element with its own tolerance. Kernels that sum many terms, such as reductions and dot products, produce results whose rounding depends on how the additions are ordered. The harness's schedules may also differ from the host's order. A single fixed epsilon doesn't fit that.

I'll add `expect_within`, which first asserts that the sizes match. It then checks that each |got[i] − ref[i]| ≤ bound[i] and reports the index and both values on failure. I'll also add `float_gamma(n)`, the classic γ_n = nu/(1−nu) with u = 2^-24. Tests can multiply it by the sum of term magnitudes to get a bound that holds for any addition order. It only makes sense while nu < 1. Both are inline in the header so every test file can use them. They need `<cmath>`, so I should check that it's included.